The registry may now live in a database across the network, and several servers may share it. Reading and writing it during upload start, upload resume and registration lookups currently runs on the event loop. A slow registry then stalls every session on that loop. Those calls should stop blocking it.

RunsOnPool decides which requests go to the check pool and which run inline on the event loop. Right now it sends only kValidFile and kProtocolate to the pool, plus kSendDataPacket when handler.SyncDue() says a flush is due. StartUpload, ResumeUpload and FindRegistration all talk to context_.registry. StartUpload calls CreateUpload, and ResumeUpload runs ExpireUploads and the checked lookups. That was cheap against a local file. Against a networked database, each round trip would freeze every other session sharing the loop.

I add kStartUpload, kResumeUpload and kFindRegistration to the pool list and widen the comment to say why. The narrower option is to leave them inline and hope the registry stays fast, but a shared registry makes latency unbounded. Running these calls on the pool means they may now overlap with other work. The lease handling and the flock on the upload file in the session handler probably have to hold up under that. A test should check that these three methods are routed to the pool and that methods not on the list still run inline.